The worker pool is slow when steps come in rapid succession. Each step wakes sleeping workers through the condition variable, and the caller sleeps until every part has finished. When a new step follows within microseconds, those sleeps and wakeups take up much of the time. Short back-to-back steps should start and finish with far less overhead.

Today `work()` goes straight to `start_.wait` under `mutex_` until `step_` differs from `seen`. `run()` hands out parts, takes some itself, then waits on `done_` until `finished_ == parts_`. Each of those waits can put a thread to sleep. The next step often arrives within microseconds, so a worker that has just finished parks in the kernel and then has to be woken again. The caller does the same while the last parts complete. I want each thread to watch briefly, about 20 microseconds of pause instructions (or yields off x86), before it falls back to the existing wait. That avoids most round trips without burning a core when the pool is idle.

Watching without the lock means `finished_` and `step_` must be atomic. Writes still happen under the mutex, so the predicates on the condition variables and the notify ordering stay correct. The watch is only a hint, and the locked wait still decides. Acquire loads are enough for the watch. `next_` can stay plain because it is only touched under the lock. In `run()` the watch should compare against the local `parts`, since `parts_` is read under the mutex. A test should run many tiny consecutive steps and check that each part runs exactly once per step. It should also check that destruction still stops workers that are sitting in the watch loop.